Every scene entry point takes the whole Game object, so each scene can reach into everything and repeats shared chores such as back-button hover and cursor drawing. The pause scene should work against a narrow app context like the other scenes, with the shell handling those shared chores.

Today the pause header forward-declares struct Game, and pause_enter, pause_handle and pause_update all take Game&. The implementation clears game.back_button_hot itself before resuming, and it draws the back button and the cursor in its update. The other scenes are moving to app::Context, and they are losing their per-scene Lit state because the back button's light is becoming shell business. So pause has to follow, or it stays the one scene still tied to Game.

In the header I swap the forward declaration for app::Context inside namespace app and retype the three functions. kPauseLines and the comment about restore keep their meaning. In the source, resume stops touching back_button_hot, and update stops drawing the back button and cursor. That assumes the shell now drops the back button's light as play resumes and draws those itself, which I still need to confirm. A test should check that after resuming from pause, a click elsewhere in a later game does not abandon it.